When a user cancels a large file download from the instrument, a data block that the reader finished just before the cancel can still reach the device while the instrument is being stopped. It should be ignored. The cancelled download must still end quietly with no error message, because the user asked for the stop. The partial file stays on disk, and no completion command is left queued.

In the cancel branch of TDevice::receiveFile, the code drops pending commands and then sends cmdCancelGetFile twice. Only after that does it close transferFile. If a block the reader has already completed is handed to handleData while the cancel is being built or sent, the file is still open. The block is then treated as part of a live transfer. It probably gets written or triggers follow-up work, and it can set transferFault_. That would make the user see an error on top of their own cancel. The fix is to close transferFile before the cancel commands go out. A block that arrives during the stop then belongs to no transfer. I keep the comment that the partial file stays on disk and is never reported as the file. I still need to check how handleData behaves when it gets a block with no open file.

Reproducing this needs a hook in the test device that fires exactly as the cancel command is composed. It must run once, so that the second cancel send doesn't replay it. The test cancels once it has seen idMoreFile, then hands over a 1024-byte block from that hook. It checks that the download returns false, that the hook actually ran, that idCancelGetFile was seen, that no message was shown, and that cmdGetFileDone is not queued.